The tree view wrapper only reports double clicks today. Screens built on it, such as the level tree, need more. They need to act on a plain left click once the selection has moved. They need to show their own context menu, opened by right click or the menu key, at a position in the tree's coordinates. Optionally, a right click should select the node under the pointer first.

Right now TTreeView overrides viewportEvent and mouseDoubleClickEvent. It forwards the double click to OnDblClick after the base handling. There is no hook for a single click or for a context popup. Right clicks also go straight into QTreeWidget's press handling, so whether they change the selection is up to Qt, not the caller. I am adding OnClick, OnContextPopup and a RightClickSelect flag to the header, plus overrides for mousePressEvent, mouseReleaseEvent and contextMenuEvent.

The click callback should run on release, after QTreeWidget::mouseReleaseEvent, so the selection has already moved. It fires only for the left button, and running on a mouse release is what keeps keyboard selection out of it. A right press is consumed instead of passed to the base. When RightClickSelect is set and itemAt finds a node at the press point, that node becomes current; otherwise the selection stays where it was. In contextMenuEvent I map the global position into the viewport, so a menu-key event works like a right click. If no OnContextPopup is set, I fall back to the base handler. Both user callbacks go through RunGuarded. Tests should check that a right press selects only when the flag is on, that OnClick sees the new current item, and the menu position.